The real-raw test that makes a movie from a dozen copies of the camera file hides its whole body in a helper. Reading the test means jumping elsewhere to see what it checks. When one of the two sizes fails, only some checks say whether it was 720p or 1080p; a failed encode or a failed reference build gives no size at all. The synthetic-raw test also probes the same movie twice. I want each test's checks readable where they run, every failure in the size loop labelled with its size, and each movie probed only once.

Right now `ADozenShotsMakeTheMovieAsLibRawDevelopsThem` gets its raw file from `realRawAs` and skips if the Canon picture is missing. It then calls `expectDozenDevelopAsLibRaw`, which hard-links twelve copies into "shots", runs `dcraw_emu` to make a reference TIFF, and loops over 720p and 1080p. For each size it makes a TIFF-codec movie, probes it, builds a cropped reference with ffmpeg and compares the last frame's PSNR. After the helper returns, the test goes on to the metadata checks against exiftool. The helper serves this one parameterised test, so having it separate only moves the story out of sight.

Labelling is the real problem. Inside the loop, the two `EXPECT_EQ`s on the probe and the PSNR `EXPECT_GT` stream `<< size`. The `ASSERT_EQ` on the make status streams stderr instead, and the `ASSERT_TRUE` on the ffmpeg reference streams nothing. If the second size fails there, the message doesn't say which size. I'll put one `SCOPED_TRACE(size)` at the top of the loop body and drop the per-check `<< size`. Every assertion in that iteration, fatal or not, then carries the size, and any check I add later gets it too. The stderr dump on the make assertion stays as it is. The `dcraw_emu` step sits before the loop and needs no trace.

Inlining also changes what a fatal failure does. An `ASSERT_*` inside a helper only returns from the helper. The test then ran on into `readImageMetadata` and the exiftool comparison, even though the movie step had already failed. Inlined, a failed `dcraw_emu` run, encode or reference build ends the test at that point. That is closer to what the assertions mean. The metadata checks still run whenever the movie part passes, so nothing is lost. I'll move the helper's description onto the test, dropping the mention of the folder name. The code right below shows the "shots" folder, and the comment above `realRawAs` stays as it is.

The other option is to keep the helper and add `SCOPED_TRACE` inside it. That fixes the labels, but it keeps the odd early-return behaviour and the indirection. The helper is also not generic enough to justify itself, since it has one parameterised caller already covering CR2 and the synthetic formats. Inlining is simpler.

In `SyntheticRaw.OneStopMoreIsOneStopBrighterAndTheFilesMakeAMovie`, `probeStream` runs twice on m.mov, once for the packet count and once for the width. I'll probe once into `info` and read both fields from it. That matches the real-raw loop and saves an ffprobe call. The expected values stay at "4" packets and width "480".

No production code changes here. The tests should pin down the same things as before: twelve packets at each size, widths 1280 and 1080p's 1920, and last-frame PSNR above 30 against the LibRaw reference cut to 16:9. The synthetic test keeps its four frames at 480 wide. What's new is that any failure inside the loop names its size. Nearby tests seem to be getting the same treatment of traces and a single probe, so these two should read alike. I'll check that the file still includes what `std::tuple` needs once the helper is gone, since the loop still uses it.